When a list window is made narrow, for example by tiling it beside another, the search bar's fixed-width fields do not shrink. The captions then get drawn over the fields. The fields should keep their designed width when there is room and get narrower only when the window does, so the bar stays readable.

Right now `addSearchField` gives each `QLineEdit` a fixed width of `width`. Each label and field is inserted before the last item of the search bar, which is probably the closing spacer. When the window gets narrower than the sum of those fixed widths, the layout cannot shrink the fields, so the labels end up overlapping them. A fixed size is the cause. I want `width` to become an upper bound, with a small floor so a field never collapses to nothing. I'll set the maximum to `width` and the minimum to the smaller of `width` and 48.

A maximum width alone is not enough, because the trailing spacer could take the spare room first and leave the fields squeezed. So I'll also pass `width` as the stretch factor when inserting the field. Spare space then goes to the fields in proportion to their designed widths, and the spacer gets what is left once they hit their maximums. Wider fields shrink proportionally more, which seems reasonable. A test should check three things: at a generous window width each field is exactly `width`; at a narrow width the fields sit between their minimum and maximum without overlapping their labels; and a field designed narrower than 48 keeps its own width as its minimum.